Many tests change how soon new progress dialogs appear, so that they show at once or after a short wait. Each one repeats the same two lines: it sets the new-dialog minimum duration, keeps the old value, and restores it through a scope guard. The pattern is copied across many test files and is easy to get wrong. Tests need one short, readable way to set this delay for a scope and have it restored automatically.

Today each test calls CCmnProgressDialog::SetNewDialogsMinimumDuration with 0, 50 or kProgressShownAfterMs. It keeps the returned previous value and builds a qScopeGuard lambda that puts that value back. Only the delay and the variable name change between copies (duration, before, minimum). The pattern also pulls cmnprogressdialog.h and QScopeGuard into files that need them for nothing else. I am moving this into a small RAII test helper, CTestProgressDelayScope, in its own header. Its constructor takes the delay and sets it, and its destructor restores the prior value. Each call site then becomes one const object named for what it means: progressAtOnce for 0, earlyProgress for a short delay.

Once the helper is in use, I drop cmnprogressdialog.h and QScopeGuard where nothing else in a file still uses them. Before removing QScopeGuard from this file I need to check for other qScopeGuard uses. I add QProgressDialog here because the file probably used that type through the removed header. The restore must happen even when a QVERIFY returns early, which destruction at scope exit covers. The tests that already check progress showing and cancelling test the helper indirectly.